The shop cannot correct a sale's price after the fact, and it cannot take a dog back and record a refund. Each of those needs a one-line question put to the assistant, and the toolkit offers no such dialog. Without one, sales corrections and returns cannot be entered or tested.

The toolkit already wraps its modal dialogs behind small interfaces held in Services, such as the save-file chooser, the row chooser and the print dialog. Each has a Qt implementation and a scripted one in the test harness. Nothing in it asks for a single line of text. The coming features, a price put right and a refund on a return, each need the assistant to type an amount, starting from an offered value. So I am adding a TextAsker interface in the same pattern, rather than calling QInputDialog directly from the windows, which would leave the tests with no way to answer it.

The Qt version calls QInputDialog::getText in normal echo mode, with the offered text preset. It writes the result only when the assistant accepts and returns whether they did. On Cancel, *text stays untouched. The Shop gets a real instance. The harness gets a scripted one that records title, question and offered text and answers from a queue, with nullopt or an empty queue counting as Cancel. Tests should pin down that Cancel changes nothing.